Each parameter dialog gets its OK, Cancel and Reset button captions from a shared helper in the dialog base. Every other caption comes from the dialog's own named-caption table. Because of this, the base keeps a copy of the button row and each dialog's language routine must remember to make an extra call. The button captions should be set the same way as every other caption, so there is one place per dialog to look and nothing extra to forget.

Right now TParamDialog::AddButtons stores the created buttons in a member, FButtonRow, and returns a reference to it. ApplyButtonLanguage then reads that member to set Ok, Cancel and Reset from Captions::Ok, Cancel and Reset. It also sets the direct-child "CBPreview" check box to Captions::Preview. The background-levels and Gaussian-blur dialogs, like the levels, hue/saturation and adjust-colour dialogs, call ApplyButtonLanguage after ApplyNamedCaptions. The buttons already have object names, so the caption tables can reach them by name. I am dropping ApplyButtonLanguage and FButtonRow, and AddButtons will return the buttons by value.

In this file, BackgroundLevelsCaptions gains btnOK, btnCancel and btnReset. GaussianBlurCaptions gains only btnOK and btnCancel, because that dialog has no Reset button. Both ApplyLanguage routines lose the extra call. The names must match what each dialog passes to AddButtons. Hue/saturation uses RzBitBtn1, RzBitBtn2 and btnHueSatReset, so its table needs those names instead. The Preview check-box caption no longer comes from the base, so I still need to check that each dialog with a CBPreview sets it some other way. A test should switch the language and confirm that every button and the preview box show the right caption.